When the disk fills up while a download is running, the engine carries on as though nothing happened. The progress side file can fail to be rewritten, yet the sync still counts as successful, so the attempt does not fail and the record on disk may no longer match what was written. Resuming is also blocked: on a disk where the temporary file already occupies most of the room, the free-space check still demands space for the whole file and refuses to start. A full disk should fail the attempt cleanly, and once room is freed the download should resume and complete.

Today `PrepareFile` compares the full `m_nFileSize` plus `kFreeSpaceReserve` against the free bytes from `m_freeSpace` or `GetFreeDiskBytes`, and it does so before it even looks at the temporary file. On a resume that file already holds allocated blocks, and the check ignores them. So a download that was nearly done on a tight disk is refused for lack of space it will never need. I'll move the `lstat` ahead of the check. When the path is a regular file, I take its allocated size, `st_blocks * 512`, cap it at `size`, and subtract that from what is needed. I use allocated blocks rather than `st_size` because the file may be sparse, and logical length would overstate what it holds. The cap keeps a file larger than the target from turning the requirement negative. For anything that is not a regular file I count nothing.

The second problem is in `SyncProgress`. It ignores the result of `SaveInfoFile`, so after a failed side-file write it still resets `m_nUnsyncedBytes` and `m_tLastSync` and reports success. I'll change `SaveInfoFile` to return the `SaveSideFile` result, which means updating the declaration in the header too. `SyncProgress` will then return false when the side file cannot be replaced. The earlier side file stays in place, and it still describes bytes that `fdatasync` has already put on disk, so it remains accurate. Other callers of `SaveInfoFile` probably discard the result, and that still needs a look.

Tests should cover three things. First, a disk that fills up mid-download fails the attempt and leaves a side file that loads and matches the temporary file. Second, once room is freed, the download resumes and completes because the held space counts as free. Third, since `GetFreeDiskBytes` now reports only the space this user may use, a file that would fit only into the blocks kept for root is refused and nothing is created.